Saving writes a side file next to the target and renames it into place, but the side file is opened in a way that trusts whatever already sits at its name. A symbolic link there gets written through, so another file is overwritten, or a new one appears wherever a dangling link points. A read-only leftover from a killed save makes the save fail, and a reused leftover can keep odd permissions. Every save should start from a brand-new side file that is readable by all under the usual umask. A folder at that name should be left untouched, with the save failing and saying why.

Right now the side file is opened through an fopen-style seam: the file-write calls take a path and a mode string and hand back a FILE pointer. fopen with a write mode follows a symbolic link at the side file's name. It truncates and writes whatever the link points to, or creates the file a dangling link names. On an existing file it keeps that file's permission bits, and on a leftover that is only owner-readable it fails outright. So what happens to the side file depends on what was lying at its name, not on the save itself. A folder at the name currently fails with "Is a directory".

I want the side file made fresh every time. I'll first unlink whatever is at the name, treating "no such file" as fine, and then create it with an exclusive create and mode 0666, so the umask alone decides the bits. Unlinking removes a link itself, never its target. It also clears a read-only leftover, because only the folder's permissions matter for that. The exclusive create then guarantees that the file written is the one just made. To get that I'll change the open seam to the POSIX shape, path plus flags plus mode returning a descriptor, and probably turn the descriptor into a stream so the rest of the write, flush, sync, close and rename path stays as it is. I won't go the other way the code suggests, checking with lstat before an fopen. That leaves a gap between the check and the open and still won't reset permissions on a leftover.

A folder at the side file's name needs care. Unlinking it fails, and I must not fall back to removing it recursively. The exclusive create then fails with "File exists", and that reason is what gets reported, with the old file kept. The shared check that no side file is left behind has to change. A folder that was there before can now legitimately remain, so the check should be that no regular file sits at that name, looked at without following links.

Other places move with this. The test stub that makes opening fail returns -1 with EACCES instead of a null stream. The player-progress test that faked a full disk by linking the side file to /dev/full can no longer work, since the link is now removed. It will need to fail the write through the write seam with ENOSPC instead. Its expected folder-collision reason also changes from "Is a directory" to "File exists". Anything else that installs the open seam needs a look too.

The tests should pin down several things. A link at the side name pointing to a real file leaves that file's bytes intact, and the save succeeds with the target holding the new bytes, as a regular file and not a link. A dangling link produces no file at its destination. A read-only leftover is replaced, and under umask 022 the saved file ends up owner read-write and group and others read. A folder at the side name, with something inside it, survives; openForWrite returns 0, the old file is kept, and the error reads "File exists".